Renaming an image whose record lists the same folder under two names, its real path and a symbolic link to it, misbehaves. After the file is renamed in one place, the other name leads back to the same, already renamed file, and the rename is treated as a problem instead of being done once. The rename should succeed silently, leave one renamed file, and keep both folder names in the record. Linked folders are common, so this matters.

In OneRename::RenameElsewhere, each further location the record gives is resolved with PlocateFile. Its folder from PfolderOf is compared with the folder already handled using a plain string inequality. An alias path that is a symlink to that folder compares as different, so the code calls RenameImage on it as if it were a second copy. The file has already taken its new name there, so the attempt probably fails and the user gets an alert for something that is already done. Done has a related weakness: it builds a single DBField from the exact `where` string and subtracts it from the location field. Only an entry spelled exactly like `where` is affected, and other spellings of the same folder are handled inconsistently.

I want a folder-identity check: either the strings match, or both stat successfully and share st_dev and st_ino. That covers links, "..", and trailing slashes without canonicalising every path myself. I use it in RenameElsewhere in place of the string test. In Done I walk the location values and treat every name that resolves to `where` the same way, so aliases are not treated differently from the exact spelling. The test makes `alias` a symlink to the folder, records both paths, and renames to r.jpg. It checks that no alert appears, r.jpg holds the content, one.jpg is gone, the shown name is r.jpg, and the location field still has 2 values.